The pending-residues check in the report rules decides which residues are still pending without regard to how reassessment is recorded in the store's schema. In stores where that layout differs, the check can list wrong residues or fail its query. The report should reflect each store's actual data.

Today pendingResidues loops over the residue kinds and builds a SELECT for each one against kind.table(). The WHERE clause comes from Reassessment::pendingCondition(kind). That condition is derived from the kind alone, so it probably assumes a single reassessment layout in the store. In a store whose schema records reassessment differently, the condition may name columns that aren't there or test the wrong ones. Since the same store is already passed in, the fix is to look up its reassessment schema through StoreSchema::reassessment(store) and hand that to pendingCondition as well.

I prefer this to special-casing the SQL here. The knowledge of what "pending" means stays in Reassessment, and other callers of pendingCondition can pass the same schema object. Those callers, and the pendingCondition signature itself, still need a look. The ordering via kResidueOrder and the "Importo" column stay as they are. A test should build stores with each reassessment schema variant and check that pendingResidues reports the same pending rows that pendingCondition selects for that schema.